Short dates typed with a two-digit year, such as "3/4/25", are not accepted when the user's short date format uses a four-digit year. Parsing fails and the input is lost or rejected. A two-digit year should be accepted in these locales too, and read as the year in the century nearest today.

Today parseShortDate runs QLocale::system().toDate on the trimmed text using userShortDateFormat(). Only when that works and the format holds exactly two 'y' characters does it move the year into the century nearest today. A format with "yyyy" never gets that path: toDate on "25" against a four-digit year pattern probably fails. The text then drops to the ISO fallback, which also fails for such input. So the centuring logic only helps users whose locale already shows two-digit years, and those are probably not the common case.

Instead I keep the first parse as it is, so full four-digit input still parses. Only when it fails and the format contains "yyyy" do I retry with that token swapped for "yy", and then apply the nearest-century rule. The rule moves the year back 100 when it is more than 50 ahead of now, and forward 100 when it is 50 or more behind. The ISO fallback after that stays as it is. As a result, a format already using "yy" no longer gets the century adjustment in this function. A test should pin down both cases: a "yyyy" locale with "25" resolving near the current year, and four-digit input in that locale staying unchanged.